The benchmark program always runs every group, so checking one area means waiting through all of them. It also starts without the layer's host-program initialisation, so module-path queries may not find the layer's module. Allow an optional word argument that limits the run to groups whose title contains it, and initialise the layer the way a host program does.

Right now main takes no arguments. It calls os_setlocale, prints the charset and the ratio legend, then loops over lwbench::groups(), printing each group's name and calling run(). There is no way to narrow the run. The program also never announces itself as a host of the layer, so anything that asks for the module path probably has nothing to work with. I give main argc and argv and treat argv[1], when it is present, as a filter. Inside the loop I skip any group whose name does not contain the word, using a plain strstr. That is simpler than regex or exact-name matching, and it fits how the group titles read. With no argument, every group still runs. If nothing matches, only the header prints.

Before the locale call, I call os_init_yos_ifs("launchwick.dll") so the layer's module is loaded and the module-path queries find it at once. I still need to check that strstr is declared through an included header, probably <cstring>. A test should run the program with no argument, then with a word, and confirm which group titles appear.